The display's settings page cannot show or keep HTTPS. The server mode is a two-way UDP/TCP switch, so an HTTPS display appears as UDP, and saving any other field, such as the access code, silently moves it off HTTPS. The page should offer all three modes, show the running one, and change the mode only when the person picks another. Picking HTTPS should warn at once if the security file cannot be used. The page should also work by finger: reachable rows, scrolling, no corner buttons that drop typed edits, and a confirmation before closing the app.

Today the page has swtchServerMode, a toggle switch where off means UDP and on means TCP. TSettingsPageValues carries this as a bool, ServerModeTcp. An HTTP display fills the switch as off. It counts as unchanged only if nothing else is touched. Once anything is saved, ApplySettingsPage writes UDP or TCP, so the display loses HTTPS. The old test called that the intended behaviour. The cause is the bool: two states cannot hold three modes. I am replacing the bool with a TTDServerMode field and the switch with a btnServerMode row. The row opens a TPickerRQStyled list of UDP, TCP and HTTPS, with the running mode selected. I am not adding a second switch, because the project already has that picker for the design menu, and a list shows the current choice plainly.

The texts need one place of truth. ServerModeChoiceText and ServerModeFromChoiceText map between mode and label. Anything not exactly "UDP", "TCP" or "HTTPS" maps to tdsmUnknown, so loose spellings like "http" match nothing. An unknown mode in the settings shows and saves as UDP. The test should click a real row in the list, then wait until ChosenServerMode equals the wanted mode and the button reads that row's text. The cases are UDP, then TCP, then UDP again, so the test also covers going back from TCP. Leaving must still ask to save and restart the server in the new mode on the new port. A separate step changes only the access code. After that save the stored mode must still be HTTP in memory and "http" in the ini.

Choosing HTTPS without a usable security file would leave the display silently without a server after saving. So choosing it should post one message that begins "Režim HTTPS se nespustí: ". It should do that when the file is missing, when it is not a security file, or when its key belongs to a different certificate. A matching certificate and key must post nothing. The warning is only advice. The save question still decides, and answering No keeps UDP.

The corner buttons cause lost work on this page. "…" refills the page and drops typed changes, and "<<" ends the display without the save question. They should stay hidden while the page is open, even when ShowCornerButtons or tmr1Timer tries to reveal them. Taps where they would sit must not touch an edited port. They should come back on the main page. In the same spirit, "Ukončit aplikaci" in the design menu should ask "Ukončit displej?" with No as the default. No keeps the display and Yes ends it.

For a finger, the page should fit its own rows first at the default 799×567 window. The first eight of the nine row controls should be in view without scrolling, and the connection header and box should come after the URL row. The scroll area and the design menu list get a QScroller with MousePressEventDelay set to 0, so a tap on a switch acts at once. Each opening starts scrolled to the top. The menu popup may grow beyond 250 so that both glow-colour entries fit in full, so the menu test changes to at least 250. The masked "***-***" code is disabled, but its palette should keep the active text and base colours and show no placeholder, so it reads as a stored value.

Other code probably has to change as well. The picker needs to stop keys it does not use, because they bubble back to the popup, and a separate test covers that. The message boxes also need touch-friendly handling. Both still need a look.